The entry dialogs lock the chosen product's row while the user types the quantity and other details. When the user then books a receipt, issue or transfer, the booking drops that lock and takes it again inside its own transaction. In that gap another workstation can grab or change the product. The booking should keep the user's lock from the moment of choice through the booking, with no gap. It should also release the lock when the booking ends, whether it books or fails (for example, when the warehouse is not found). The product table should return to browse state with the stored stock.

Today bookMovement and BookTransfer open a plain UnitOfWork on UniConnection1 and then call FindChosenProduct. That first cancels whatever edit the product table holds, then locates the product and edits it again inside the unit. The cancel ends the dialog's transaction and releases the row, so for a moment the product is unlocked. The fix is to let the unit continue the held row's transaction. The two-argument UnitOfWork takes the Table's lock over through handOverLock and enlists the table. FindChosenProduct then has to stop cancelling when the table is already in Edit, editsInUnit, unmodified, and on the row whose MEGN equals productName. If any of those fail, it falls back to the old cancel, locate and relock path. I could instead keep cancelling and just relock quickly, but that only narrows the gap; handing over the transaction closes it.

Edge cases: a held edit that has unsaved modifications should not be trusted as "read as stored". A held row of a different product must still be cancelled. When the booking throws, the unit's rollback has to bring the table back to Browse and release the lock, just as a commit does. The header comments for FindChosenProduct and BookReceipt need updating to describe the kept lock.

The test in this file should seed warehouse slot C and a product Csavar with KESZLC 3, then take the product table into edit. It should confirm that a FOR UPDATE NOWAIT from the test's own connection fails, so the row is locked elsewhere. Then it books a receipt of 2 twice. The first booking goes to a missing warehouse and expects WarehouseNotFound, no movement rows and stock still 3. The second goes to Raktár and expects one row and stock 5. Both times the table must end in Browse and the row must be lockable again afterward. Finally, relocating should read KESZLC 5 through the table object.